Jet compares text without regard to case, and the translator already makes comparisons with literals, expressions and DISTINCT/GROUP BY/ORDER BY on expressions follow that rule. A bare column, though, keeps its own collation everywhere. When a store's text column is declared without NOCASE, which is possible (ShiftName in the test data is one), DISTINCT, GROUP BY, ORDER BY and column-to-column joins on it tell "a" and "A" apart, unlike Jet. These should give Jet's answers. Columns that already compare without case should keep their own collation, so that their indexes still serve.

Today the translator treats a bare column as safe to leave alone. `collation` returns an empty suffix when no side is a text literal and at least one side is a column, so the column's declared collation decides the comparison. The select-item path returns a column unchanged even under DISTINCT. The static `sortKey` also leaves any column uncollated for GROUP BY and ORDER BY. The reasoning behind all three is that the store's text columns are NOCASE and their indexes should serve. That breaks for a text column declared with BINARY or any other case-sensitive collation. Then DISTINCT ShiftName, GROUP BY ShiftName and a.ShiftName = b.ShiftName all split on case where Jet would not.

I could collate every column JETTEXT. That would throw away index use on the ordinary NOCASE columns, which is the very thing the current design protects. So the translator needs to know which columns are case-sensitive text. Schema already keeps per-name facts gathered from the database, such as dates and declared types. I'll add a map from lower-cased column name to "case-sensitive somewhere", OR-ing the flag across tables. A name that is case-sensitive in any table gets treated conservatively, the same way `declaredType` copes with differing types. Lookups go through `columnName`, so qualified names like a.ShiftName resolve. On the driver side, `readSchema` will note the collation of each column it reads as Text, using `sqlite3_table_column_metadata`. It counts NOCASE (without regard to case) and `kTextCollation` as case-blind. View columns fail that call and are skipped, so they stay unflagged.

In `collation` I'll keep the literal rules as they are. A text literal that folds like ASCII still gets NOCASE, and a literal that does not still forces JETTEXT. When no literal is involved but some column side is case-sensitive text, the comparison becomes JETTEXT instead of empty. Every caller has to pass the schema: comparison operators, BETWEEN and IN.

`sortKey` must stop being static, because it now reads `schema_`. A case-sensitive column gets COLLATE JETTEXT. Other columns and positional numbers stay bare.

The select-item path needs the most care. A case-blind column, `*`, or any column outside DISTINCT still returns unchanged. A case-sensitive column under DISTINCT gets COLLATE JETTEXT. Once collated it is an expression, though, and SQLite would name it by the expression text. So when it is unnamed I'll alias it with the column's own name instead of ExprN, so callers still find the field by name. If the user wrote an alias, that alias wins. I should check whether the field's declared type still carries through for the alias. The translator's field metadata probably looks the type up by name, so using the column name should help.

Tests go in the existing case-insensitivity group against SHIFT, whose ShiftName lacks NOCASE. DISTINCT ShiftName should count 3 groups, GROUP BY ShiftName should give 3, and a self-join on a.ShiftName = b.ShiftName should count 11 matched pairs. The earlier cases built on `ShiftName & ''` must still pass unchanged. It is also worth confirming that NOCASE columns emit no extra collation.